The headless bot swarm can only walk for the whole run or stand still for the whole run. I want to test what players see of one another when movement starts and stops partway through: bots should stand still at first, walk between two points in time, then stand still again. In verbose mode I also need each bot to report, at a chosen interval, where it stands and where it sees every other player of its level. Without this I cannot check that positions converge once movement stops.

The main loop in RunProgram ticks every bot each pass and prints a status line whenever elapsed time passes `next_status`, then advances it by `status_seconds`. Walking is decided only by `options.walk`, which is fixed for the run. The bot options are gaining `walk_after` and `walk_until`, and `HoldKeys` will treat the bot as still outside that window. So this file only has to expose them as `--walk-after` and `--walk-until`, both checked non-negative. A zero `walk_until` means walking to the end, and the help text should say so.

For the position report I'll use the same scheduling as the status line: a `next_others` deadline that starts at `others_seconds` and advances by that amount each time it fires. It calls `PrintOthers(now)` on every bot. Unlike the status line, a zero value must mean never. That is why the check tests `others_seconds > 0` before comparing times, which also avoids firing on every pass when the value is 0. `PrintOthers` goes through the bot's `Print`, which presumably prints only with `--verbose`. The help text says "With --verbose" rather than making `--others` turn on verbose by itself. I place the report after the bots' ticks so positions reflect the latest state.

Edge cases: `--walk-after` larger than a nonzero `--walk-until` simply means no walking, and that needs no special error. A long stall can leave `next_others` behind, so it fires on consecutive passes until it catches up, just as the status line does. A test should run a few bots with a walk window and `--others` and check three things. Each bot prints its own position and one line per other player. Nothing is reported with `--others 0`. Positions stop changing after `--walk-until`.